Nothing checks that the command-line line choices actually reach the start-up. With `--port <path>`, the start-up should try that port rather than the default one, leave the version field empty, and show one message box naming the path. With `--simulate`, it should read a version from the simulator with no complaint.

Ending the application must also put the serial-port override back to its value before the command line, so later runs do not inherit it. I want tests that pin this down for both switches.

The main-frame test class already covers exiting without a question and frames that fail to open, using a data-driven pair in `failedFrame`. Nothing starts the rig with `--port` or `--simulate`, though. A regression where the switch is parsed but ignored would therefore go unnoticed. So would one where the override leaks past `ExitInstance`.

I'll add a data-driven pair, `lineChoice_data` and `lineChoice`, following the `failedFrame` pattern. Both rows need the same checks.

- **Columns:** each row carries the arguments, the text the version field should hold, and a fragment the start-up's message box should contain. An empty fragment means no box is expected.
- **`--port` row:** points at `/nonexistent/elsewhere`. It expects an empty version and exactly one box mentioning that path. I match on the path with `contains` rather than the full wording, so rephrasing the message does not break the test.
- **`--simulate` row:** expects "2000" and no box.
- **Simulator check:** the test also asserts that `App()->Simulator()` is non-null exactly when `--simulate` was given.
- **Reading the field:** it reads `m_editVersion` off the central `COndrelView`. That needs the `QLineEdit` include.

The last assertion calls `ExitInstance` and compares `CMSComm::PortOverride()` with `kMissingPort`. The rig probably installs that missing-port override before each test, so "as it was before the command line" means back to it. It is wrapped in `QString::fromLatin1`, since the constant is probably a plain char string. This guards the case where the `--port` row's path would otherwise bleed into the next test.